The opening comment of the binary64 soft-float file no longer describes how the fast path works. It says the common case rounds a significand with its leading one at bit 62, but normal arithmetic now runs on 32-bit halves with a separate guard word. Only the out-of-line code for special operands and out-of-range results uses the 64-bit form. The constants and the two attribute macros also carry no explanation. Anyone reading or changing the rounding code is misled, so the comments should match the code.

The file comment says normal operands with a normal result go through inline code, and that a significand being rounded has its leading one at bit 62, with bits 9..0 dropped and bit 0 sticky. That layout now describes only the slow side. The fast path is probably built on 32-bit halves: a 53-bit significand split into h:l plus a guard word g whose bit 0 is sticky, rounded by pack_round. The 64-bit layout belongs to round_pack on the out-of-line side. I need to check both helpers in the file so the comment names each one correctly and ties it to the right path.

The slow side also handles more than the comment lists. Besides zeros, subnormals, infinities and NaNs, a result outside the normal range leaves the fast path, so I'll add that. I'm rewriting the existing header rather than adding a second note, so the two paths are described in one place and can't drift apart.

While I'm here I'll add short trailing comments to kInf, kFrac, kHidden and kDefaultNan, noting that the default NaN follows the legacy encoding, as kSignalling's comment already does. I'll also explain the two macros: KOLU_COLD keeps special-operand code out of line and away from the fast paths, and KOLU_INLINE forces inlining where gcc would otherwise emit a call, because each entry point is meant to contain its own fast path. None of this changes behaviour, so no test changes. The existing arithmetic tests should still pass as before.